When the level is raised, the loudest sample can land just one step below full scale. Any later stage, such as a converter that resamples or encodes, can then overshoot and clip. Raises should leave about 0.1 dB of headroom so that output stays clean downstream.

Today kHighestSample is 32767/32768, one quantisation step under full scale. That ceiling only guarantees that our own conversion to 16 bits never has to clip. A converter that runs after us, for example a resampler or lossy encoder, can produce intersample peaks above the sample values. With essentially no margin, those peaks go over full scale. The fix is to lower the ceiling itself by a fixed 0.1 dB, multiplying the existing value by 10^(-0.1/20). Clamping somewhere else would not help, because the problem is the target peak, not the rounding. I'll write the factor as a literal with a note on where it comes from. FactorOfDecibels exists, but it is not constexpr because of std::pow, and I want the constant to stay constexpr.

The comment also narrows to "a raise". I should check that the code which uses kHighestSample only caps gain increases. If it also caps pass-through or reductions, the wording is wrong. A test should check that a raise on loud material stops at the peak limit 0.1 dB under 32767/32768, within rounding, and that quiet material still gets its full requested gain.